Writing the fingerprint cache builds all of its text, often megabytes for many targets, into one string in memory before anything reaches the disk. Cache writes should stream their bytes as they are produced, so a large cache is never held whole. The atomic-replace behaviour must stay as it is.

Today `write_cache_file` takes a `std::string_view`. It passes that view through `write_file_in` to `write_new_unflushed_file`, which writes it with one `write_all`. The fingerprint code measures its records with a `Measure` pass and then fills one string of that size. That avoids growth by doubling, but the whole text still sits in memory. I want a `ByteSource` whose `next` returns the next piece and returns an empty view at the end. `write_new_unflushed_file` will pull pieces until that empty one. Data files keep their `string_view` and their flush. So rather than threading a byte type through `write_file_in`, I give it a callable that creates and writes the temporary file.

The delicate case is the retry. When the temporary name already exists, with EEXIST, the stale file is removed and the write runs again. A source cannot be rewound. So the contract must say that no piece is taken unless the file was created. Each FileOps implementation, and any test fakes, probably need a look to check they keep that contract. The fingerprint writer then produces records piece by piece. Tests should pin down three things: the retry after a stale temporary file writes the full content, a failure partway leaves the old file intact, and the pieces joined equal the former text.